When shift records for a worker are saved, changed or deleted, the monthly shift timesheet row does not reliably follow. The day's cell should always equal the rounded total hours of the shift records still present for that worker, shift and date. The first record of a month should create the row. Further records on the same day should add up. Edits and deletions should recompute the total. Deleting the last record should leave the row with 0, not remove it. Other days in the row must stay untouched, and no rows of any other type may appear.

The timesheet module already has keepTimeSheetDay, which keeps time-rate rows for a TimeRateKey up to date for one day. Shift rows in accounts_dep.h_tabel, the ones with i_type=0 keyed by w_id, smena, month and year, have no equivalent. Wherever the shift journal touches those rows today still needs a look. Probably it adjusts them piecemeal or only on some paths, and after an edit or delete the cell can drift away from what accounts_dep.smena actually holds.

I'll add a routine next to keepTimeSheetDay that recomputes rather than adjusts. It sums time for the worker, shift and date, rounds it, coalesces to 0, and writes that into the dN column for the day. If the row already exists, it is updated, so deleting the last record writes 0 and keeps the row. If no row exists, one is inserted only when at least one record exists that day, so calling it on an empty day creates nothing. The insert doesn't set i_type. I'm relying on it landing as 0, probably through the column default, and the test has to confirm that.

Two concurrent saves could both see no row and both insert. To prevent that, I take a transaction-scoped advisory lock on the worker before counting. I use key 0 as the first half of the lock so these shift locks stay apart from the time-rate kinds' locks. Because the lock is transaction-scoped, the call must run inside a transaction, which platform::runAction provides. Callers in the shift journal still have to be wired to call this after each save, change or delete.

The test should walk one day, 2030-03-14, through every transition, calling the routine after each step. With no record there should be no row. The first record of 8 gives "8/0", and a second record of 3 gives "11/0". Changing the first to 5 gives 8, deleting the second gives 5, and deleting the first gives "0/0". Reading d15 alongside d14 shows the neighbouring day stays 0. A final count checks that no row with i_type<>0 was created for that worker and month.